When a custom folder is set for the instance window's socket, it is used exactly as given: nothing creates it if it is missing, and nothing checks that it belongs to the current user and is closed to everyone else. The folder should be created when missing and refused otherwise, matching the rule the named objects already follow.

Today InstanceWindow::create goes straight from the class name and settings to address_of and builds the window. Whatever directory settings.folder names is trusted: it may not exist, it may be a symlink or some other kind of file, and it may be owned by someone else or open to group and others. The named objects already hold their folder to a "private folder of this user" rule. The socket should follow the same rule, so I will check the folder before address_of runs. An empty folder means the default location, and I leave that path as it is.

The check runs mkdir with 0700 and treats EEXIST as fine. It then uses lstat, not stat, so a symlink counts as not a directory. The folder must be a directory, owned by geteuid(), with no group or other bits (mode & 077). If mkdir or lstat fails, the error goes through the existing fail helper. If the folder breaks the rule, I throw NamedMutexError with EPERM, matching how the named-object side probably reports the same case. I don't chmod an existing folder to fix it; it must be refused. Tests should cover four cases: a missing folder is created with mode 0700, a 0755 folder is rejected, a symlink to a good folder is rejected, and an empty folder setting behaves as before.